When the server's firmware catalogue lists the same firmware entry twice among others, the command-line tool gets confused. `find` should show each offered firmware once, with its id matched to its own name and description. The JSON summary and the port's own "choices" event should agree with each other. `program --firmware <id>` should download and ask about that exact firmware. The tool summary should print before the "Do you wish to proceed?" question, even when standard error and standard output are merged into one log. Today users can end up confirming a firmware other than the one they chose.

The identification command tests start the default bench, which offers a single firmware, id 900, described as "Latest release". With one entry, any mismatch between the list of ids and the list of names cannot show. The program test runs with `--json` and only looks for a messageBox and a "No" answer. It never checks which file was downloaded, or whether the summary reached the user before the question. A catalogue with a repeated entry, such as 813 sent twice with descriptions A and A2, goes untested. This is probably where the ids and names drift apart: one path drops the duplicate and another keeps it, so every later choice shifts by one.

I want the tests to pin down the behaviour the user sees. I'll add a small helper that takes a firmware list string, sets it as `firmwareList` on `benchToolRecord()`, and starts the bench with `ToolState_default()`. The catalogue lives in one constant: 2.18.05/813 twice, plus 900 and 901. The text `find` output must contain "3. id 901  901-2.18.07 (Beta)  C". That only holds if the duplicate is collapsed and the numbering stays aligned. The JSON summary must hold exactly three choices, 813, 900 and 901. The 813 entry carries description "A2", so the later copy wins. The port's "choices" event must equal that summary once the ids are turned into strings, since that event carries ids as text.

For `program --firmware 901`, the server's request log is the honest witness. Exactly one `download|` request, for `ktxFirmwares/901.gfi`, proves the right package was fetched, so I register that file on the rig. Ordering is the other half of the problem. A user running `2>&1 | tee log` sees one interleaved stream, so I'll have `cli` optionally run through `/bin/sh -c 'exec "$0" "$@" 2>&1'` with the program path as `$0`. Then stdout holds both streams in the order they were written. The `--json` events would not do here, because they say nothing about how the two streams interleave. Within that merged output, "Current Firmware : V2.18.04 Build 1" must come before "== Do you wish to proceed? ==", and "Answer: No" must appear. The exit status stays 1, because nobody answers Yes.

The unknown-firmware case keeps its check. `--firmware 4242` exits 1, and stderr says "Firmware 4242 is not offered for this tool.". It moves into the new program test, and the old `ProgramWithoutAnyoneToSayYesDoesNothing` goes away, since the new test covers and exceeds it. The old `find` test also checked that "Gathering tool info. Step 4" came before btnProgram was enabled. That ordering concern belongs closer to the delegate. The find-device test now records which tool record is in place each time a button becomes clickable, so I drop it from the CLI test rather than keep two weaker copies.

The UpdateBench program test refers to the rig through `rig`, not `rig_`, for its server port, link port, tool program and `refuseBlock`. That probably matches that fixture's member name, and I'll confirm it compiles against the fixture.

Edge cases worth stating in the test: the duplicate sits among non-duplicates, not at the end, so a shift would show. Its two copies carry different descriptions, so the test fixes which one survives. The summary's integer ids and the event's string ids are compared after conversion, so neither side's type hides a mismatch.